SSHHost::SameAs decides whether two saved hosts are the same machine. Today it compares HostName byte for byte and treats only the port as significant. That lumps together hosts reached as different users or through different jump hosts or proxy commands, and it splits hosts that differ only in name case. It should match the way `ssh -G` resolves a connection, so that "same" means the same endpoint reached the same way. An empty HostName should never count as the same.

Right now SameAs returns false unless HostName matches exactly. It returns true when both ports are default, and otherwise compares the port strings. It ignores User entirely, so ann@srv and bob@srv look identical. It also ignores ProxyJump and ProxyCommand, so a direct 10.0.0.5 and one behind a bastion count as one host. Because the comparison is byte for byte, "SRV" and "srv" differ. Two hosts with an empty HostName compare equal, which is wrong when nothing is known. The fix is to compare the resolved values `ssh -G` would use rather than the raw fields.

I'll compare HostName case-insensitively via core::AsciiLower and reject an empty one. The port becomes 22 when default, and leading zeros are stripped while at least one digit is kept. An empty user falls back to $USER from getenv. ProxyJump and ProxyCommand are trimmed, and "none" in any case counts as empty. A jump chain stays an ordered string, so "b1" and "b2,b1" differ. The header comment needs rewording. Tests should check both directions for the ssh -G cases: default port, name case, empty user versus $USER, other port, other user, direct versus jumped, jump chains, ProxyCommand, and empty names.